Some Xtream panels wrap their list answers in extra text. A PHP notice or warning can come before the JSON array, or an HTML comment after it. Other panels send the list as an object keyed by index, like {"0":{…},"1":{…}}. Today all of these are rejected as "not a list", so the catalog fails to load. They should load. An answer that is cut off, or that holds no list at all, must still be refused so that a good catalog is not wiped.

Right now IsClosedList in the JSON scanner only accepts text that starts with a '[' after an optional byte-order mark and white space, and ends with nothing but white space after the matching ']'. The loader's IsListAnswer also insists on a leading '['. So a PHP notice in front of the list, a trailing comment, or an index-keyed object all make the answer count as "no list". I'll replace the yes/no check with FindObjectList, which returns a None/Cut/Whole state plus the text between the brackets. That lets the loader parse just that slice and drop IsListAnswer. ServerCategories still has to tell "no list" (empty categories) apart from "cut" (fail the load).

Finding where the list opens is the tricky part. The notice text can contain brackets like "[12-May-2026 …]" and "{closure}". So I only take a '[' whose next non-space character is '{' or ']'. A '{' counts only if its first key is made of decimal digits. If the first '{' has some other key, or is "{}", the answer is an object and there is no list. An opening with nothing after it counts as cut. Depth counts both kinds of bracket and skips strings. If the outermost close is the wrong kind, or the text runs out, the result is Cut. Tests should cover: a notice before the list, a comment after it, a byte-order mark, index-keyed objects with spacing and keys with gaps, and the empty "[ ]". They should also cover several cut forms and several none cases: an HTML error page, auth objects, "{}", "", and "null".